The words that mark the parts of a patch file live in three different places in the parser. "[FileToPatch]" is a file-local constant. "[Fix]" is a bare literal in the walk. The four section names sit in a private if-chain. Nothing ties a section name to its operation for anyone else, so messages that name an operation have to repeat the spelling and can drift from it. Adding an operation means hunting down every copy. I want one authoritative list of the format's keywords and what each stands for, matching the authors' guide. Parsing should behave exactly as it does today.

Today the parser keeps `kHeaderLine` and `SectionKind` in an anonymous namespace. `FindHeader` compares each raw line to `kHeaderLine`. `WalkPatchFile` trims the line and then tests it in this order: empty, header, the literal "[Fix]", then `SectionKind`. Anything else becomes an operation line, but only when a section is in force. The behaviour is right. The problem is that the keyword knowledge is private and spread out. Any other code that wants to name an operation (for example, "Append" in a message) has to type the word again. The operation enum itself now sits with the line operations, next to their list of rows.

I'll gather the keywords into one small table in the patch layer. Each entry has the exact bracketed text, a meaning (header, fix or section) and, for sections, the operation. A lookup takes trimmed text and returns the entry or nothing. A name helper gives a section's keyword without the brackets and an empty string for `kNone`.

I considered putting the keyword text into the `LineOperation` rows. The header and "[Fix]" are not operations, though, and the spelling belongs to the patch format, not to content. So the content list only points at the keyword for a new operation. Keeping the old if-chain and adding a parallel name function would leave two spellings to keep in sync, which is the very thing I want to end.

The walk becomes one lookup followed by a switch on meaning. With no keyword, a non-empty trimmed line is recorded only under a section, exactly as before. The empty line falls out naturally because empty text is not a keyword. The header still skips three lines. The fix branch keeps both its errors (`kFixWithoutTitle`, `kTitleWithoutId`) and still passes the current `kind` to `AddFixStart`. A section sets `kind`.

`FindHeader` should keep comparing the untrimmed line, now against the shared header constant, so that difference stays as it is. Any message code that spells out section names probably should switch to the name helper; I still need to look for such places.

The lookup must accept only the exact trimmed text. It must reject other case ("[append]", "[APPEND]") and blanks inside the brackets ("[ Append]", "[Append ]"). It must reject untrimmed text (" [Append]", "[Append] ") because trimming is the walk's job. It must also reject a missing or doubled bracket ("Append", "[[Append]", "[Append]]"), trailing content ("[Fix]@1"), "[]", the empty string, and unknown words like "[Comment]".

The tests will pin several things. First, the table equals the guide's six keywords with their meanings and operations, and has no extra rows. Second, the header constant reads "[FileToPatch]". Third, the near misses above all fail. Fourth, every row of the operation list has exactly one section keyword, and its bracket-stripped name round-trips through the lookup; "Append" and "Remove" are spot-checked and `kNone` gives an empty name. Finally, a walk test goes through every section keyword. It writes the keyword with a tab before and a space after, and checks that the keyword governs the lines after it. A later "[Fix]" must leave that section in force. A following "[Append]" must then take over and show up as operation 1 in the walk's output.